The fuzz harness for user pictures decodes arbitrary bytes under the full user-picture limits. A header can claim a huge picture, and the decoder then fills the whole declared size, so each input is slow. The harness needs a lower pixel ceiling without changing what real callers get.

Today ReadUserPictureBytes always passes UserPictureLimits() to DecodePicture, so every caller, the fuzzer included, gets the same bounds. A header may claim 65535 by 65535. Arithmetic-coded data can also legitimately end early, which leaves the decoder to fill the whole declared size. So a large claimed size costs more of the same work and finds nothing new. I could lower the ceiling inside UserPictureLimits itself, but that would change what the application accepts from real users.

Instead I'll have ReadUserPictureBytes take a DecodeLimits reference. The header declaration defaults it to UserPictureLimits(), so existing callers compile and behave as before. The harness starts from UserPictureLimits() and lowers maxPixels to 1<<20 and maxCoefficientBytes to 16<<20. I'll update its top comment to match. Its squared-result checks (power-of-two side, 8 or 24 bits per pixel) should still hold under the tighter limits. ReadUserPicture and LoadUserPictureTexture probably don't need the parameter, but I should check that they still use the default limits.